The prep tool only warns when the molecule it builds disagrees with the CIF's _chemical_formula_sum, so a wrong molecule (missing or extra atoms) can go on and produce an input file without anyone noticing. It should refuse, naming both formulas, unless the user gives --accept-formula. A formula it cannot parse should be warned about as not compared, not refused. The implausible-bond refusal should point to --accept-bonds, with --force still accepted. Inexact-field warnings repeat once per value and should collapse into one line. The net-charge warning should suggest increments that make the molecule neutral.

Today a formula mismatch is a warning and the run exits 0. The formula-mismatch CIF builds C2 H2 while its _chemical_formula_sum says 'C2 H4', and the tool prints "warning: the molecule is C2 H2 but ..." and still writes output. That is the wrong default. A mismatch almost always means sites are missing or were misread, and every number the tool writes afterwards is about the wrong molecule. I want it treated like implausible bonds: exit 2, nothing on stdout, an "error:" line naming both formulas, and a hint to "give --accept-formula". With that option it goes back to exiting 0 and printing the warning, so the override keeps the information.

There is an edge case. Some CIFs hold free text in _chemical_formula_sum, such as 'see text'. Refusing those would block valid crystals over a field the tool cannot read. So an unparsable formula gets a warning that it "is not a formula this tool reads; not compared", and the run goes on. The test for this reuses the formula-mismatch CIF with 'C2 H4' replaced by 'see text'. That proves the refusal depends on a parsed comparison and not just on the field being present. The check that two molecules per formula unit match, and that half a molecule does not, stays as it is.

Bond refusal currently tells the user to "give --force". Now that there are two kinds of refusal, one catch-all option name no longer says which check is being waved through. The bond message should name --accept-bonds, and --force keeps working so existing scripts and habits don't break. I'll loop over both options in the test and expect status 0 and the same 0.650 A warning from each. Whether --force should also accept a formula mismatch is something I still need to decide and check in the option handling. The tests here only bind it to bonds.

The inexact-field warning for the P 31 screw case prints one line per value and unit, like ": 0.333333 is written as .3333, the nearest a 5-column field holds". That is noise. I'll group the values into a single warning that gives the count and, for each distinct value, its written form and the units that carry it. For example: "12 unit values are written as the nearest a 5-column field holds: 0.333333 is written as .3333 (units R01, R02, R09 and R10); -0.333333 is written as -.333 (units R03, ...)". The test should count that phrase and expect it exactly once. The existing check that every warning line appears only once still applies.

The net-charge warning says the charge is nonzero but not what to do about it. Since the electrostatic lattice sum does not converge for a charged molecule, the warning should say so and offer increments that make it neutral. In the thio case, 0.1,0.2,0,0 gives +0.1000 e and the suggestion is "--charges 0.1,0,0,0". How to pick a suggestion in general belongs in the implementation. The test only pins the wording and this one case.

One knock-on effect: the thio test turns acetylene's C1 into S1. Under the new rule its formula would no longer match 'C2 H2' and the run would be refused. So the test CIF also has to have its formula changed to 'C H2 S'. Any other fixtures or example CIFs with stale formulas will probably hit the same refusal, and I need to go through them.